On the login dialog, with "admin" preset and the cursor in 口令, the password can end up in 用户名. Backspacing past the start of the password, or Ctrl+A followed by Backspace, moves the cursor back into the name field. Shift+Tab does the same. Whatever is typed next then appears there in plain view. The text is also written to the settings as the login name the moment 确认 is pressed, before the server has checked it.

Wanted behaviour:
- Those keys leave the cursor in 口令.
- A name the server refuses is neither shown again nor kept.
- The next dialog opens in 用户名 with the last accepted name selected, so the correction replaces it.
- The settings only ever hold names the server accepted.

Today `ShowLoginDialog` saves `dialog.GetLoginName()` into the desktop settings as soon as the dialog is accepted. `LoginOperator` then reads the name back from `register_->Desktop()`. So the settings double as the channel for the typed name, and anything in 用户名 is persisted whether or not the server knows it. `FirstFieldToType` sends the focus to 用户名 only when it is empty. After a refusal, the next dialog therefore shows the refused text again and puts the cursor in 口令. The password edit also lets Backspace or Ctrl+Up in an empty field step back into 用户名. A user who is typing the password again does not notice the jump.

I see two ways the password reaches the name field: those focus jumps, and a deliberate Shift+Tab followed by typing the password as if it were the name. The first I close at the dialog. I give the password edit its back-control setting (`set_BackCtl(true)`) so it keeps the focus. The second cannot be prevented by the dialog, because the user really is typing into 用户名. What I can control is what happens to that text afterwards.

Instead of saving the name at dialog acceptance, I keep the typed name in memory and have `LoginOperator` use it. The name is saved only after the server returns an operator row. That gives one rule that covers both a password and a mistyped name: the server's verdict is the only evidence that the text is a name. Clearing the field on refusal would be a weaker fix. The user would retype from nothing, and the bad text would still have been saved.

When the refusal code is the one for an unknown login name, I mark the name as refused. The dialog then gets the last accepted name, selected, with the focus in 用户名. A wrong password has a different code and must keep the typed name with the cursor in 口令, so I compare the code exactly rather than treating every refusal alike. The refusal box becomes a warning rather than an information box.

The test has to pin this down through real keystrokes on the real dialog, because the bug lives in focus handling. For each route I record three things, at the start of each dialog and again after its keys: the object name of the focused widget, the name, and the password. I need `<tuple>` for that record. After each route I also check:
- the texts shown (exactly one 用户名输入错误！ where a name was refused, none otherwise);
- the `LoginName` global parameter;
- the login name a fresh settings object reads back.

The routes are:
- seven Backspaces after six characters;
- Ctrl+A, two Backspaces and Ctrl+Up;
- Shift+Tab with "Secret-9" typed as the name, after which the second dialog must open in `edt_name` with "admin" and an empty password;
- a mistyped "zhnag", after which the second dialog again opens on "admin" in `edt_name`, the typed "zhang" replaces the selection, and the settings end up holding "zhang".

Dialogs beyond the route's list are rejected, so a route that wrongly loops fails on the recorded states rather than hanging.

Each route resets the desktop and the recorder, presets "admin" in the settings, and starts a new session, so routes cannot leak into each other. I will take a screen picture per dialog to help read a failure.